If a user logs off or shuts down Windows while the window is converting in the background, nothing holds the session. The process can die mid-write and leave output sitting under temporary names. A logoff or shutdown during a run should be held, with a short explanation the caller supplies. If the user forces the session to end anyway, unfinished temporary files should be removed, and the process should exit the same way the console driver does on Ctrl+C. A run started on the same window while another is already going must not undo the outer run's window state early.

Today `RunInBackground` wraps the window in a `BusyWindow` for the length of the run. That disables the window, takes the focus off any control, subclasses the window with `BusyWindowProc` (which swallows close requests) and starts a progress timer. The destructor undoes all of this. The subclass has no case for the session messages. Windows therefore gets the default answer to WM_QUERYENDSESSION and proceeds to end the session. The worker thread then dies wherever it is, possibly with a replacement file still under its temporary name. The console driver already covers this through its control handler, which removes the pending files and ends with STATUS_CONTROL_C_EXIT. The window has no equivalent.

I'll answer WM_QUERYENDSESSION with FALSE and register a block reason with `ShutdownBlockReasonCreate`, so the user sees why the session is held. Callers need to supply that text, so `RunInBackground` gains a `why` string. The header documents it and the conversion form passes a short Japanese sentence. Under Wine the reason call may fail. The FALSE answer still holds the session, so I won't treat that failure as an error. When WM_ENDSESSION arrives with wparam FALSE, the shutdown was called off and the run simply continues. With TRUE the session ends regardless. I'll call `RemovePendingTemporaryFiles` and then `ExitProcess(STATUS_CONTROL_C_EXIT)` directly from the window procedure, to match the driver. Waiting for the worker to finish isn't an option, because the session won't wait.

That path depends on `RemovePendingTemporaryFiles` keeping other threads away from the pending list until the process is gone. Right now it takes a scoped lock_guard and releases it, and only the console handler holds the lock forever. So I'm changing `RemovePendingTemporaryFiles` to lock and never unlock. That way the worker cannot rename a file while it is being deleted, and no mark can come or go. The console handler then just calls it, so both exits share one routine. This is safe only because every caller ends the process right afterwards. The comment needs to say so.

Nesting is the second problem. A message the outer run dispatches can start another run on the same window. An inner `BusyWindow` would call `SetWindowSubclass` with the same id, and its destructor would remove the subclass, kill the timer and drop the block reason. That would strip the outer run's protection while it is still working. I'll mark the window with a property for the life of the outermost run. A `BusyWindow` that finds the property already set does nothing in either its constructor or its destructor. `was_enabled_` then has to default to false and `outermost_` becomes const. Storing the `Busy` pointer as the property value is convenient, but only its presence matters.

One side effect on the caller: while the window is disabled, field Change handlers can be refused. So after the run, the form re-runs `Text1_Change` to catch up on anything another program set in the meantime.

Tests should pin down the following. During a run, a sent WM_QUERYENDSESSION returns FALSE. WM_ENDSESSION with FALSE leaves the run to finish normally. WM_ENDSESSION with TRUE leaves no temporary file behind and the process exits with STATUS_CONTROL_C_EXIT. A nested run leaves the window disabled and held until the outer run returns. To send these messages from tests, the `Send` helper probably needs to move out of the test support file's anonymous namespace.